The game server forgets every result when it stops. A person's score and beans exist only for the life of the room, and his beans are simply whatever his host claims at login. We want lasting player records: a person's standing comes from his record when he enters, and each settled game is written back. If a result cannot be saved, the players at that table should be told, not left to find out later.

Today TDdzRoomTable::Settle walks the three seats. For each holder it works out the change, updates the wins, losses or draws and the GamesPlayed count, and collects TPluginResultEntry values for the GameResult broadcast. Nothing leaves the table. The room now owns a TDdzRoomRecords that wraps the optional TDdzPlayerRecords store. I pass it by reference into every table's constructor and keep it as FRecords, next to FOptions, so the table can write results where it settles them.

In Settle I build a second list of TDdzResultLine alongside the entries. It holds persons only, since computer players have no record to keep. Each line carries the ID, the score change, the bean change, whether he won (Change > 0), and whether his seat's UserState is 3, which I take to mark a player who left mid-game and was played by the trustee. I write all the lines in one call before broadcasting the result. I still broadcast the result even when the write fails: the game has ended and the clients must see it. A failed write adds a system text to the table warning that the score was not saved. Refusing the result or rolling back the in-memory Info would leave clients stuck. A table of only bots gives an empty list, and the wrapper probably treats that as a success.

Tests should cover these cases: a normal game writes one line per person and none for bots. A left player's line is flagged. A failing store still yields the GameResult and then the warning text. The fixture's ResultEntriesOf helper can decode the result frame for these checks.